Finding where each hit starts is slower than it needs to be. For every candidate range, the attack search walks the samples twice, once on the raw samples and once on their first difference. Each pass builds its own table of running sums and zero-fills it first. Reading the mono samples around the hits also zero-fills buffers that the reads overwrite straight away. On long files with many hits this wasted work adds up. I want the same attacks, rises and samples as today, computed with less repeated and needless work.

Today `FindAttack` calls `FindAttackOf` twice, with `difference` false and then true, and keeps whichever result has the larger `rise`. Each call recomputes `lo`, `hi` and `atStart`, and allocates a `std::vector<double>` of `hi - lo + 1` zeros. It fills the running sums of squares, computes `quiet` when at the start, and then scans `t` from `range.from` to `to` in steps. The sample range is identical for both measures. The only difference is whether `value(i)` is the sample or the sample minus the one before it. So the loop over `[lo, hi)` and the allocation are paid twice per hit for no reason.

My plan is to merge the two passes into one function. A single loop over the range fills two prefix-sum arrays, one for the plain samples and one for the difference, with `power` taking the measure index. `quiet` becomes a pair, one per measure, computed the same way. In the step loop I evaluate both measures at each `t` and track the best rise together with the measure that produced it. The back-walk that finds the floor and steps back by `envelope` then uses `value(i, measure)` and `quiet[measure]`. This matches the old behaviour except on some ties: the old code picked the difference result only when its rise was strictly greater than the plain one. In the merged scan, m=0 is tested before m=1 at each `t`, and a later entry replaces the best only on a strictly larger rise. So the plain measure still wins ties at the same `t`, and within a measure the earliest `t` still wins. One wrinkle: the old per-measure best could be reached at a `t` where the other measure was higher. The global maximum over (t, m) still gives the rise the old code ended up choosing, but a tie between the measures at different `t` now goes to the earlier `t` rather than to the plain measure. The early return for `hi - lo < 2` stays `{range.from, 1.0}`.

For the sums I use `std::make_unique_for_overwrite<double[]>` instead of a zero-filled vector. Only index 0 needs to be set explicitly. Every later entry is written from its predecessor before anything reads it, because `power` clamps `a` and `b` into `[lo, hi]`, so all indices it reads fall in `0..hi-lo`. I considered keeping `std::vector` and calling `reserve` with `push_back`, but two plain buffers are simpler and clearer about intent.

In `OnsetAnalysis::ReadMono`, `out->assign(count, 0)` becomes `resize`. The loop writes every index from `done` up to `count`, or the function returns through `Fail`. On that failure path the output may keep stale values instead of zeros. I should check that callers ignore `out` when the read fails; that is probably the case, but it needs a look. The per-read `block` buffer likewise becomes an uninitialised array, since `ReadFrames` fills it and only the first `got` frames are read. `block.data()` becomes `block.get()`.

Edge cases to watch are the `atStart` path where `quiet[m]` stays at max and is reset to 0, ranges shorter than two samples, and the `lo >= 1` guard, which keeps `samples[i - 1]` valid for the difference. Computing the difference for every index costs nothing new, because the old second pass computed it anyway.

A test should check that on a synthetic signal (a quiet floor, a loud low sine, then a soft high-frequency burst over its tail) the attack position and rise match what the two-pass version gave. That covers both the plain-wins and the difference-wins cases, a tie case, and a hit on the very first frame of the source. For `ReadMono`, a test should confirm that reading with a seek and a skip returns the expected mono samples.